Names and message text on the overlay and notification cards get split in the middle of what a reader sees as one character. An emoji built from several code points, such as a flag, a skin-toned emoji or a joined family emoji, or a letter followed by a combining accent, is cut apart when the card shows an avatar initial or shortens long content with "...". The initial and the shortening should always keep such characters whole, so cards never show broken glyphs.

Today CardInitial only keeps a surrogate pair together. It checks for a high surrogate followed by a low surrogate and takes two units. Otherwise it upper-cases the first unit. So a regional-indicator flag, a base followed by a variation selector or skin-tone modifier, a ZWJ sequence, or an accented letter loses everything after its first code point. EllipsizeContent has the same limit: its cut lambda trims with SafeUtf16Prefix, which only avoids splitting a pair. The fix is to think in grapheme clusters. I'll use the new cluster helpers in overlay/text_clusters.h. ClusterLength(displayName, 0) gives the size of the first cluster in UTF-16 units, and ClusterPrefixWithin(content, keep) gives the longest prefix of whole clusters that fits in keep units. Then the private IsUnit helper and the app/text_convert.h include are no longer needed.

For the initial, I keep the towupper path only when the first cluster is one unit. A longer cluster is returned as it is, because upper-casing part of a sequence makes no sense. ClusterLength on an empty string has to return 0, since substr(0, 0) then gives the empty result the old early return gave. That is worth checking, and worth a test. The renderer's own Initial copy, CutName and the notification text drawing change with this so they all agree. Tests should cover: a flag or ZWJ emoji being kept whole as the initial, a plain lower-case letter being upper-cased, an empty name, and ellipsized content never ending partway through a cluster just before the "...".